When the locale settings file is a symbolic link, saving a setting replaces the link with a plain file. The kept-elsewhere settings are silently abandoned. Saving should write through the link and keep the target's permissions. A read-only file should fail to save and stay unchanged. A dangling link should fail and stay in place.

The store's rewrite currently swaps a fresh file in over the path it was given. For a symlinked locale.conf, that swap destroys the link and leaves a regular file in its place. The locale case table records this as expected: "a_dangling_link" counts as a successful write because "the rewrite replaces the link itself with a file." I want the write to resolve the link and land on the real file. That keeps the link and the target's permission bits. For a dangling link to /nonexistent/locale.conf, writing through means creating a file in a folder that does not exist. That fails and the link stays, so the case's expected result flips from true to false and its comment changes to say so.

The file store tests need new cases. One is a relative link into a sibling "elsewhere" folder: the link is still a link afterwards, the target holds "1d\t-\n", and its owner_read|owner_write permissions are unchanged. The other is a read-only file: SetLocaleInfoA returns false, the contents stay "1d\t/\n", and the permissions stay owner_read. Both are POSIX-only.